When the MQTT link drops and comes back, orders placed during the outage are never pushed to the terminal. They only show up at the next regular poll of the unprinted lists, which can be up to a minute away. On reconnect the terminal already renews its web token, pings and refreshes the room list. It should also fetch the unprinted lists right away, using the renewed token, so that nothing waits for the minute's tick. The first connection of a run is not a reconnection and should not trigger this. The push-dispatch test should cover it.

Today the online event that follows an outage does three things. It renews the token through the login, which the test rig counts in tokenRenewals. It pings the LAN services, counted in pings. It refreshes the song worker's room list. The first connection of a run does none of these, and the test checks that. The unprinted lists are fetched only when TimerGetNoPrintList fires, or when the page asks through getNoPrintList. Pushes published while the broker was down never arrive, so those orders sit unseen until the timer's next tick.

The reconnect handling already takes callbacks for token renewal and ping, so I'll add a third one in the same style. TfrmMain wires it to the workers, and the test fixture wires it to rig.workers while counting calls in catchUpPolls. On the workers side I'll add pollNow. It requests a tick poll on the poll thread and then restarts TimerGetNoPrintList. Restarting matters: without it, the regular tick could fire a few seconds after the catch-up poll and fetch the same lists twice. I won't reuse getNoPrintList, because that is the page's operation. A reconnect should behave like an ordinary tick that has simply come early.

For the edge cases, pollNow does nothing when the timer is inactive. That means no poll before startPoll or after stopPoll, so a reconnect during startup or shutdown can't start polling on its own. pollNow is called on the main thread and returns at once, since the poll itself runs on the poll thread. Order also matters. The poll should go out with the renewed token, so the catch-up should run after the token renewal, and the test checks the token the first list request carries.

In the test, the first-connection section should assert that catchUpPolls stays 0. Before the broker restarts, I take the last received request id. Then I check that catchUpPolls is exactly 1, that a "list" request arrives well before a minute has passed, and that its Authorization header is "Bearer " followed by the current, renewed token. The existing checks on pings, refreshes and the changed token stay as they are. The comment above the test needs updating to mention the immediate poll.